A connection opened so that the library serialises it can be shared by several threads at once. Recordsets on such a connection still misbehave under that sharing. An update can fail with "Row cannot be located for updating" even though the row exists. A newly added row can be read back as someone else's row. An error can carry another thread's message. Each thread's recordset should see only its own results: its change count, the id of the row it inserted, and its own error text, however busy the shared connection is.

Right now the recordset reaches past the connection to per-connection SQLite state. `Write` calls `connection->Run` and then separately reads `sqlite3_changes(connection->db)` for an edit, or `sqlite3_last_insert_rowid(connection->db)` for an insert. `Open` and `Refresh` call `sqlite3_step` directly and, on a failing code, call `conn.Raise(rc)` or `connection->Raise(rc)`, which probably reads the message from the handle afterwards. Each of these reads happens after the statement has finished and outside any hold on the handle's mutex. On a connection several threads use at once, another thread's statement can run in between, so the recordset picks up that thread's change count, rowid or message.

The fix is to have the connection capture those values while it still holds the database mutex. `Run` fills a `RunOutcome` with `changes` and `last_row_id`. `Step` returns `SQLITE_ROW` or `SQLITE_DONE` and raises with the right text otherwise. The recordset then uses only what comes back. I could instead lock around each sequence inside the recordset, but that would put locking in every caller and would still need the connection's mutex, which it owns. Capturing at the source keeps the rule in one place. Bind failures go through a static `Connection::Impl::CheckBind`, which probably builds its message from the code alone, so it reads no shared handle state.

A few edge cases matter. A connection opened kByCaller has no SQLite mutex (`sqlite_mutex_` stays null), so `Step` and `Run` must work without one. The loop in `Open` loses its trailing `rc != SQLITE_DONE` check, so I need to confirm that `Step` really throws on every other code; otherwise an error would silently end the read. In `Refresh`, `SQLITE_DONE` must still just return, because the row may have gone. The not-found error in `Write` must still fire when `outcome.changes` is zero.

The multi-thread connection test should pin this down. It needs threads that each add a row through a recordset and read its `Name` back, which depends on `last_row_id`. It also needs each thread to check the count that its own update reports and to see its own "no such column" text. It should run alongside cache eviction and occasional schema changes.